Damaged ".gnc" project files are handled badly today. A list count can claim far more elements than the rest of the file could possibly hold, and the reader still accepts it as long as the count does not exceed the remaining byte count. After a value error the reader also keeps appending default motion groups, motions and layers. The wanted behaviour is that a damaged file costs a single log line and nothing after the damage is read. Everything read before the damage is kept, including the record that was in progress when the damage appeared.

Right now BeginList compares the claimed count against m_Reader->GetRemainingBytes(). That treats every element as if it took only one byte. A key list that claims tens of thousands of entries in a few kilobytes gets through, even though each key needs dozens of bytes. BeginList also returns early only on m_Refused, so once a value error has been counted the reader goes on building default records for everything that follows. That produces junk and probably more log lines. I want BeginList to take the least number of bytes one element of that list can occupy. The reader can then check whether the count times that size fits in what remains, and I pass that minimum in from each call site. Stages are a problem because they take no bytes at all, so their count needs a separate upper limit, and that is the optional maxCount parameter. BeginList should bail out on Failed() rather than only on m_Refused, so that reading stops at the first error.

The header comment has to change so it describes stopping at the first error and logging one line. I'm also adding m_UnlinkedSaid so that a particular warning is probably only printed once. I still need to confirm where that warning comes from. The tests should pin down the exact message for each damaged input. Useful inputs are a key list that claims 20000 keys with 20000 bytes of padding, an oversized stage count, and a value error placed in the middle of the body. For the value error, the test should check that the records read before it survive.